When the client applies chapter settings to the game, only the settings packet and chapter id get through. Any game configuration the app holds never reaches the game side. The setup call should also carry the held configuration, or nothing when none is held, so the game can use it.

Today StartFrontEnd calls g_appLinks.game.applyGameSetup with *m_gameSettings and m_chapterId whenever a game exists and the chapter id is below 40. The same call appears in ApplyReceivedSettings and in the private-message handler that recreates the game. The link's signature has no place for a configuration, so m_gameConfig stays on the app side. I'll widen the std::function in GameDataLinks to take a const GameConfigPacket* between the settings and the chapter id. I'm using a pointer rather than a reference because there may be no configuration. I pass m_gameConfig.get(), which is probably a smart pointer, so it comes through as null when nothing is held.

Every call site has to change together, since any caller or installed implementation with the old two-argument form will no longer compile. That includes the test lambda in the Packets test. Whatever installs the real applyGameSetup, probably through InstallGameLinks, needs a look so it accepts the new parameter and handles null. A test should pin down that a null configuration is passed through without trouble and that the settings still arrive unchanged.